When a request asks for exact figures with a big_end or reg_end beyond what their tables cover, the engine rejects it as a malformed field. It should instead report that the end lies beyond the exact tables. A well-formed request that asks for too much is a different failure from a bad value, and callers need to tell the two apart.

Today checkExactEnd calls badField for big_end or reg_end when it exceeds largestBigEnd or largestRegEnd. That files the refusal under the same reason as any malformed input. But readEnd has already accepted the value, so the request is valid. Only the exact figures cannot handle it, and a caller probably wants to fall back or retry rather than fix its input. I am throwing a StatusError with StatusReason::EndBeyondTables. The message starts with the field name, as in "big_end: the exact figures take a BIG end of at most …", so the field is still named. The comparisons stay strict greater-than, so an end exactly equal to the largest value is still accepted.

The header comment should name EndBeyondTables. The reason itself has to exist in StatusReason, and wherever reasons become replies probably needs a look. Tests should pin down several things. Each field one past its limit should yield EndBeyondTables with the right message. A value exactly at the limit should pass. A malformed big_end should still come back as a bad field.